The parent of a server is read from /proc/PID/stat in more than one place, each with its own copy of the same parser. Those copies open the file through std::ifstream instead of the module's own descriptor. One shared, consistently read source of a process's parent, state and start time is wanted, so the copies cannot drift apart.

In this file, startedPid picks the server whose parent is this process by calling a local parentOf. That function reads /proc/PID/stat with std::ifstream, splits the line at the last ')' because the program's name may hold blanks and brackets, and returns 0 on failure. The kill path carries an identical parentOf, and the module's startTimeOf parses the same file a third time. I am replacing all of them with one RTD::statOf that returns an optional record holding state, parent and start ticks. It reads through a procFile helper that opens with the module's own descriptor (openOwn) and retries on EINTR.

Here, startedPid calls RTD::statOf. An empty result counts as "not ours", just as a parent of 0 did before, so an unreadable or vanished process is still skipped and the fallback to any server of the folder stays the same. The now-unused includes in this file probably need a look. Tests should confirm that concurrent starts still leave exactly one server, and that the kill path still reaps only an adopted child.